The FormPictures tests leak state. A test leaves the program's forms loaded, so the next test inherits them and does not load them from its own program folder. The frame wait's ten-second limit is also too tight on a slow machine. Each test should start clean, and frame waits should not fail early.

Today TearDown only resets host_. The global forms VeltorInitial, Options, InitialLevel and frmSplash stay loaded after a test shows them. The next test then probably finds them already on screen, still tied to the previous test's program folder, and draws or compares against stale pictures. I unload each of those four through its forms::Form base before resetting the host, so the forms let go while the host still exists. The FormsHostTest teardown does the same for its three forms. I could rebuild the objects in place, as the shell tests do, but these tests only need the forms to load again, so Unload is enough. A brace list needs casts to forms::Form* so the element type deduces.

Frames waits on a wall-clock deadline. I raise it from 10 to 60 seconds so a loaded machine does not give a false "drew no frames". The check still asserts that the goal count was reached. To pin this down, each test in any order should see freshly loaded forms.